Some requests with values at the ends of their ranges, or near the ends of the float range, still get refusals that misdescribe what happened. Examples are a carnot refrigerator COP that comes out as -1, an effectiveness far above 1, a density whose check overflows, a compressor efficiency or capacity-rate ratio whose digits cancel away, and a Stokes diameter or Froude depth lost to underflow. Each refusal should say what actually happened. A value that lost its digits should be refused as lost, never called impossible or listed among forbidden values. A value far out of range should be quoted. A check that cannot be done should be named as such.

Solving a thermofluids relation through vo::solve already yields an Outcome and a message. The InputRanges tests pin ordinary refusals and the accepted ends of ranges. What nothing pins yet is how the engine speaks once a value sits at the edge of what floats can carry. There are a few ways this goes wrong. A step can underflow, and the engine must then say "cannot be computed to full precision" rather than present a rounded zero as an answer. A value can come out far outside its range, and it should be quoted, such as -1 for cop or 1.231e+211 for eps. The value can also be fine but unverifiable, for example a density near 9.807e-305 whose substitution back into P = rho g h goes past the float range.

The cause, I think, is that several helpers were built for values of ordinary size. An error bound such as 2 eps (|a| + |b|) can overflow to infinity at the top of the range. A relative residual whose denominator sums beyond the maximum float collapses to zero. A noise-level root, like the 1 - x root at x just above 1, can be handed back as a genuine second value and then judged against the range. Fixing each message by hand would not help. The honest message only follows if bounds stay finite, residuals are weighed without overflow, and roots at noise level are kept as lost zeros. Those are changes to the evaluation and checking code, and each gets its own unit test there. The near-ends sweep then looks for any remaining case where the engine's error bound is exceeded.

This test is the user-facing pin. For each of eight cases I fix the relation key, the inputs, the target, the expected Outcome and a part of the message, and I require that no value comes back. I take the expected numbers from mpmath at 50 digits on the floats exactly as given, and I write them down in the comment. That way a later reader can tell a real regression from a change in formatting.

The edge cases need thought one by one. For the compressor efficiency and for Cr near 1 at small N, the cause is cancellation, so the outcome is OutOfScope with the shared advice to give more digits. They are not InvalidInput, because the inputs may well be right. Normal-shock M1 with equal pressures is exactly 1, so the refusal names the supersonic condition and adds the closing sentence "These inputs cannot all hold at once". Stokes D has two roots, plus and minus 0.00503, both reached through steps below the float range. The refusal must come from the underflow, not from listing both roots as forbidden values. Froude depth underflows because Fr^2 leaves the float range, so again underflow is the message and no zero value comes back.

I match substrings rather than whole messages, so unrelated wording elsewhere in the refusal can move. The pieces that carry meaning are fixed in full: the symbol description with its name in parentheses, the quoted value to four significant figures, and the reason. The cop case uses max and 1e300 directly, and the eps case uses tiny but normal heat rates, so both ends of the range are exercised.

What else has to follow: the message builder probably needs a look for any path that still quotes several values when some of them are noise. The near-ends sweep's tally is also worth reading after the helper fixes, to confirm that no solved value goes past its bound. This test only asserts outcome, message part and the absence of a value. It does not assert the bounds themselves, which the expression-evaluation tests cover.